Code that produces printed documents reaches straight into each page's line list and builds line structs itself. Every producer handles this its own way, and the page printer even keeps private reusable buffers. The document and its pages should control how pages, lines and runs are added. The label-sheet builder must keep producing exactly the same lines and page breaks.

Today the label-sheet builder starts with `doc.pages.emplace_back()` and opens another page the same way when a new page of rows begins. Its `line` lambda trims trailing spaces, builds a `PrintedLine` with a single non-bold run (or no run if the text is empty), and pushes it onto the last page. Once pages stop exposing their line vector, this code has to go through the page's own interface. It will call `doc.addPage()`, then `addLine()` on `doc.pages.back()`, and `addRun` only when the trimmed text is non-empty.

A blank line must still count as a line, so `addLine` is called before the emptiness check. This matters because the blank lines padding up to `shape.firstRowLine` make up part of each page's line count. I look up the page inside the lambda on every call instead of keeping a reference. The reason is that adding a page can reallocate `pages`, which would leave a held reference dangling. Each line has at most one run, so however `addRun` handles adjacent runs with the same bold setting makes no difference here. The existing per-stock test, which compares the line count of each page, should pass unchanged. It now reads the counts through `lines()`.